I want to save the compiler switches stored right now as a new preset in the preset file. Today I can only pick from presets already in the file. The saved preset should give back exactly the stored value when applied with the checkboxes as they stand.

Apply composes a stored value from a preset: the prefix that SwitchPrefix gives for the clang, console and exx settings, followed by the preset text. Clang comes from IsClangPreset of the text. Saving the stored value as a preset means running that the other way: strip the prefix and keep the rest. I don't know whether the stored value came from a clang preset, so I try both prefixes for the current console and exx checkboxes. I accept a match only if IsClangPreset of the remainder agrees with the prefix I used. Otherwise a value could be split at a prefix that Apply would never pick for that text, and applying the saved preset would write something different. When neither prefix fits, I return nothing, and the caller probably has to refuse the save.

The caller still has to turn the text into a file item with PresetItem, which can also fail, and append it through AppendPresetItem. Tests should check three things. First, the round trip: composing with the prefix for IsClangPreset of a text and then stripping gives the text back, for each checkbox combination. Second, a value without either prefix gives none. Third, a value under the clang prefix whose remainder is not a clang preset is not taken.